The wizard's C++ sources don't share one formatting style. Function bodies open their braces in different places, trailing comments use different spacing, and long lines wrap in different ways. Bring this header in line with the project-wide style so that automated formatting produces no churn and reviews show only real changes.

This header has two spots that don't match the style now being applied across the wizard files. The trailing comment on `caminho` in `ArquivoEscolhido` is separated by two spaces instead of one. The `WizardContext` constructor puts its empty body `{}` on the end of the member-initializer line. The other wizard sources are getting the same treatment: function braces move to their own line, `}  // namespace` shrinks to a single space, and long `|` expressions break before the operator.

The change is purely whitespace, so nothing about behaviour or layout moves. `WizardContext` keeps the same reference members in the same order and the same initializers. `ArquivoEscolhido` keeps `falhou = true` and `caminho`. Because the constructor's braces go on separate lines, the body stays empty but now spans two lines. I'm not adding tests; the check is that the project still compiles and that running the formatter afterwards leaves this file unchanged.